Names and notes that Windows-1252 cannot hold, such as Cyrillic, Greek, CJK or emoji, turn into '?' when the program saves its text files, so they are silently lost. New files should be written in UTF-8, and files written by earlier versions in Windows-1252 must still load unchanged. Reading should also not trust the file blindly. A huge file or a single enormous line should not be pulled into memory whole. Trailing blank lines should not be mistaken for damage. A reader should be able to tell a line that was too long from the normal end of the file.

Today every text file goes through the Windows-1252 code page in both directions. `Windows1252::encode` maps each character through `codeOf`, and anything outside the page becomes '?'. `AnsiLineWriter::writeLine` and `writeAnsiFileAtomically` both use it, so a save can never keep a character the page lacks. On reading, `AnsiLineReader` takes the bytes from a plain `QFile::readAll` with no size limit. Its constructor splits everything into a `QStringList` up front, decoding every line as Windows-1252. The loss comes from the output encoding itself, so fixing it means writing UTF-8.

Old files have to keep working, so the reader must choose an encoding. I make the choice once for the whole file: if all of the bytes are valid UTF-8 I decode them as UTF-8, otherwise I decode everything as Windows-1252. Deciding line by line could read one line of a legacy file as UTF-8 by chance and the next as 1252. With a single decision, one stray byte makes the whole file 1252, which is also the right answer for a file written by an earlier version. Plain ASCII is valid UTF-8, so the two agree on it. The validator has to be strict: no C0/C1 or F5+ leads, no overlong forms (E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED at most 9F), nothing above U+10FFFF (F4 at most 8F), and no character cut off at the end. Otherwise a 1252 file could pass as UTF-8 by mistake. A UTF-8 byte-order mark that some editors add is skipped so it does not become part of the first line.

For the limits, I keep the raw bytes and decode each line only when `readLine` asks for it, instead of building the string list up front. Opening goes through `readFileContents` with a cap of 64 MiB, `kMaxFileBytes`. Anything that does not come back as `Read` gives nullopt. A line longer than `kMaxLineBytes` (64 KiB), with its CR dropped, sets `m_failed`. `readLine` then returns false and `atEnd` reports true, and `failed()` lets the caller tell this apart from a real end. `onlyBlankLinesLeft` scans the remaining bytes for spaces, tabs, CRs and LFs, so a caller can accept trailing blank lines as harmless. It returns false after a failure.

The encoder, `codeOf` and `charOf` no longer have users, so I drop them. `decode` becomes a single loop in which the undefined codes 0x81, 0x8D and the like still map to themselves. `decodeText` covers callers that hold a whole buffer rather than lines.

The atomic write with `QSaveFile`, fsync and owner-only permissions does not belong here. It probably belongs next to the reading helpers in the shared file module. What stays here is `encodeLines`, which returns the UTF-8 bytes with CR LF after each line. Every caller of `writeAnsiFileAtomically` or `writeFileAtomically` needs a look and has to move to the new write path. The account list file in particular must handle the new failure and blank-line signals.

The tests should pin down the following:
- ASCII and mixed-script text read back and write back byte for byte.
- Legacy 1252 bytes, a UTF-8 prefix followed by one 1252 byte, a cut character, an overlong slash and a surrogate all decode as 1252.
- The BOM is stripped.
- A line of exactly the limit reads, one byte more stops the reading with `failed()` set.
- A saved account list keeps non-1252 names, and old 1252 files still load.